The options page classes, such as the WMA, FLAC, MP3, Opus, OGG, AAC/MP4, WAV and General pages, sit in the global namespace. They spell out pelloran:: on every settings type. Move them into the pelloran namespace with the rest of the project's code. This stops polluting the global scope and keeps the declarations readable.

Today WmaPage is declared at global scope. Its constructor, CopyBack and the tagSettings_ member all qualify ConvertSettings and TagSettings with pelloran::. The sibling page headers follow the same pattern, and so does AacPageFields with its long list of member pointers. I want each page header's class declarations wrapped in namespace pelloran, placed after the includes. The qualifiers can then go, and the signatures read cleanly. Forward declarations such as QSpinBox stay outside the namespace, because they name Qt types. I am not adding a using-directive instead, because that would leak into every file that includes these headers.

OptionsPage, PresetPage, OptionsHooks, TagGroup and TagCaptions are probably already in pelloran, given the rest of the project, but I still need to check that. The matching .cpp files must define these members inside pelloran, or qualify them. The code that constructs the pages also needs a look, to see whether it now needs pelloran:: or already lives in that namespace. A build of every options page and its callers is the real test.